Shader code that uses "break" inside a loop lowered as a real hardware loop has no way to reach the emitted code today. The intermediate form has no operation for leaving a loop, so the code generator cannot emit an unconditional break or a compare-and-break. That leaves such loops to unrolling or to failing. The code generator should emit a plain break, or a break conditioned on a comparison of two values, from inside a real loop. Before leaving, the values the loop carries must be written as the loop's end would write them.

At present EmitFlowBoundary decides how many leading inputs are operands rather than copies with an inline test: 1 for a loop begin or if begin, else 0. It then maps the flow codes onto boundary opcodes, with the default falling through to OP_ENDIF. So a new break flow op would silently come out as an endif, and its comparison inputs would be treated as carried values. The if-begin comparison path iterates over all inputs, which only works because an if with a comparison has exactly two.

The IR gains a loop-break code. Its count field holds a comparison code, or 0 for an unconditional break. When the count is nonzero, inputs 0 and 1 are the compared values, and the remaining inputs are copied into the carried outputs first. The header now has FlowOperandsBeforeCopies, and another pass already uses it, so I should call the same helper here rather than extend the ternary, to keep the two from drifting. I'll map the break to OP_BREAKC through WithComparison when the count is set, and to plain OP_BREAK otherwise. The two-source comparison path has to cover a conditional break too. It must iterate over just inputs 0 and 1, because a break's later inputs are copies. The single-operand branch must skip the break, since an unconditional break has no condition register and first is 0 there anyway.

A test should pin down several cases. It should check that break_c carries the right comparison and that both sources are replicated from their components. It should check that an unconditional break emits OP_BREAK with no sources, and that the carried copies are emitted before the break in both forms. The name table and the closing-op classification change alongside. I should still check whether the IR's input-count validation accepts the new code.